Uniform names are written twice: once in a program's GLSL and once in the C++ that looks up their locations. If someone renames a uniform in the shader and not in the C++, the lookup returns -1. The value is then never sent, and nothing reports the mismatch. Sampler unit assignment has the same gap. I want any such mismatch caught, with the program's name and the uniform's name in the report. The test suite should fail when a program that should have a uniform lacks it. Uniforms that only some shader variants declare must not be reported when they are absent.

Today each program's uniforms are hand-written structs of GLint locations, such as uMask and uPhys in AnalysisFields, filled by FindUniform calls. Samplers go through a small helper that writes glUniform1i only when the location is non-negative. A missing uniform becomes -1 and is skipped. That keeps drivers quiet when the optimiser strips a uniform, but it also hides a genuine rename: the effect renders with a stale default and no test notices. The strict GLSL test already runs every effect through every setting and collects shader texts through an observer. That makes it the natural place to check resolution too.

The cause of the silence is that nothing records which missing uniforms are acceptable. Each row needs to say which variants of its program must contain it. So I am moving the names into per-program tables in a new framework/UniformTable.h. A UniformRow pairs a name with a member of a values struct and carries a variant mask. The default means every variant. kNoVariant means "may be absent". Variant(n) means only variant n must have it. A SamplerRow does the same for a name and a unit. When Resolve or SetSamplerUnits, given the program and its current variant index, finds a row missing that the variant requires, it calls an unresolved-uniform observer with the program name. I considered logging instead. An observer matches the existing SetShaderTextObserver pattern, costs nothing when unset, and lets a test collect results without scraping output.

Reporting needs the program's name after linking. FFGLShader currently keeps pendingName only until Finish and then clears it. It has to become a persistent name member that is moved with the shader and cleared in Abandon, so Resolve can ask for it. The fields code then gets its tables: the mask program's variant 1 carries motion, so sens, decay, warm and prevTex are marked kWithMotion. The old SetSamplers helper goes away in favour of the sampler tables and unit constants. Other effects' programs probably need the same conversion, and their variant masks need checking one by one.

There are edge cases. A uniform the compiler optimises out because it is unused in that variant also returns -1. So a row's mask must describe what the variant actually uses, not just what it declares. Otherwise the whole-suite test will report rows that are never real bugs. Samplers need the same treatment. Resolving with a variant that excludes a row must not report that row.

The test harness gains an unresolved set in Collected and installs ObserveUnresolved alongside Observe, clearing it on scope exit. The first test runs every program through every setting and expects the set to be empty. Because EveryProgram is shared with the GLSL test, this adds no extra rendering work. I still assert completeness so that a partial run cannot pass vacuously.

A second test pins down the reporting rules on a tiny probe program with gain and src. At variant 0, oldGain and srcGone must be reported as "table probe: …", while a kNoVariant uniform, a kNoVariant sampler and a Variant(2) row stay silent. Resolving again at variant 2 must add variantTwo to the reports next to oldGain. That fixes the exact report text, the variant filtering, and confirms that present uniforms stay quiet.